The evaluator's sin, cos, tan and "^" use the platform C library. Those libraries round the last bits differently, so the same definition can give different results on Linux and Windows, especially for large trig arguments. Results should be identical on every platform.

In binary_number, OP_POW first returns missing for a negative base with a non-whole exponent and otherwise calls std::pow. In unary_number, OP_SIN, OP_COS and OP_TAN call std::sin, std::cos and std::tan directly. Log and exp already go through platform::fixed_log and fixed_exp because the C libraries disagree in the last bit. Trig and pow have the same problem. For trig it shows mostly with large arguments, where argument reduction differs. Rounding the result does not fix this, because a last-bit difference can still flip the rounded digit. So I am adding fixed_sin, fixed_cos, fixed_tan and fixed_pow next to the log and exp functions in the platform layer and routing these cases through them.

The negative-base guard stays in the evaluator. fixed_pow keeps the C standard's values for zeros, infinities and NaN. Infinities and NaN give NaN for trig. I will pin the results with evaluator cases such as sin(84000000), cos(10000000000), tan(3000000000), 10 ^ 0.3 and 1.0001 ^ 3000. I will also add a bit-dump program whose output both platforms must match.